Every place that shows a stored sheet or project name writes out the same Windows-1252 to QString conversion by hand. Some files also keep their own local copy of it. The Qt-dependent helpers also live among the GUI code, even though the command-line tools need them. We want one shared conversion, and Qt support code that both the GUI and the CLI can use.

In this CLI file, SheetIndex matches a user-supplied value against each sheet's name. It first converts the name with QString::fromStdString(Cp1252ToUtf8(...)). The same pattern is repeated in the render command, the print job dialog and the JSON info output. The project info dialog keeps a private FromModel/ToModel pair, and the sheet dialogs keep a private FromModel. That is duplication, and one copy could easily drift from the others. The print output header also sits under gui/, yet the CLI includes it. I will move the Qt-only pieces (print output, canvas, text helpers) into a qt/ directory and provide FromCp1252/ToCp1252 there, plus FromUtf8 for file titles that are already UTF-8.

Here that means swapping the includes to qt/print_output.h and qt/qt_text.h, and comparing with FromCp1252(sheetName). Matching must stay exact, so a name with accented characters still matches only its UTF-8 input form. I still need to check that no other file includes model/text_encoding.h only to do this conversion. A test should select a sheet by a non-ASCII name and get the right index back.